The cell register can be pointed at a SQLite file, but there is no dependable way to point it at a PostgreSQL server by address. We want a register address given as a postgresql:// or postgres:// URI to be understood. That includes host, port, user, database, a Unix socket folder passed as a query parameter (percent-encoded or not), and a user in the query. Plain paths must keep meaning a file. Bad addresses should fail with a clear message naming the problem.

Today the register takes its address and, as far as I can tell, treats it as a file path. Supporting PostgreSQL means a single parser has to decide the backend from the scheme and then pull out host, port, user and database. I want that decision in one function, locate, which returns a Location with a postgres flag and either the connection parts or the path. Keeping it separate from connecting lets it be tested without a server. Otherwise the data-driven tests would each need a live backend. The edge cases are the awkward parts. The host can be empty in the authority and come from ?host= instead, often percent-encoded like %2Ftmp%2Fpg. The port is absent (reported as -1), or out of range, where 99999 must be rejected as not a number from 1 to 65535. The database can be missing after the slash. Unknown query keys such as sslmode should be refused rather than silently ignored.

Errors are raised as ERegisterFault. The tests only check the end of the message, so whatever prefix names the address is free to vary. The test flattens the parsed fields into a host|port|user|database string so each row is one comparison. It also asserts that a non-URI comes back untouched as the path. The short "postgres" scheme must behave the same as "postgresql". The connect code for the postgres backend then probably has to take these fields, which still needs a look.